The About page shows only the detector picture and the service department's contact text. It never says which console version is running. An installer asked which version they have has nowhere to read it, so the page should show the version under the picture.

Today AboutPage builds two widgets: imgKorvelM holds the stretched 280 x 280 detector picture, and memoVelmo holds the centred contact text from ContactText(). Nothing on the page reports the build. I'll add a label under the picture, clear of the contact memo, centred like the memo text. Its text comes from a static VersionText() that reads "Console version" followed by the build's version. Keeping it static, as DetectorPicture and ContactText already are, lets a test or another page ask for the string without building a page.

The version should come from the build as a QUILLANE_VERSION define, not be typed into the source where it would drift. Some builds will probably not define it, so the source falls back to "unknown" and still compiles. The label needs an object name so tests can find it. A test should check that the About page is current at startup and that the label reads "Console version " plus QUILLANE_VERSION and is visible.